The demo-company test that kills a save of a new input item at each successive write to DANE_WE.dbf builds its crash harness by hand. It forks a child, installs a write fault that counts writes to that file and raises SIGKILL on the k-th one, then waits for the exit code. Other crash-consistency tests need the same "run this body, die at the k-th write to file X" pattern. This test should use one shared way of expressing that, with the body and the exit-code check kept as they are.

Today the loop over k resets DANE_WE.dbf and .cdx from the .keep copies. It then constructs an rt::db::testing::Child whose lambda installs rt::db::File::setWriteFault. The fault callback counts writes whose path ends with "DANE_WE.dbf" and calls ::raise(SIGKILL) when the count reaches k; otherwise it returns 0. The lambda then opens the set, calls SAV_SKL and closes it, and the loop checks saving.wait() == 0 to see whether the save finished before the k-th write. That plumbing is generic and not specific to this test: fork, install the fault, count writes to a suffix-matched path, kill, and reap. This test file carries it only because nothing shared exists. It also pulls signal.h, runtime/db/file.h and child_process.h into a suite-level test file.

I'll move the pattern into a helper under tests/runtime/db/helpers, killed_at_write.h. It is a killedAtWrite(k, suffix, body) that runs body in a child, kills the child at the k-th write to a path ending in suffix, and returns the child's exit status as an int. It should probably be built on the existing Child helper. The call site then reads as intent. The body returns 4 on a failed openSet and 0 on success, as before, and the loop breaks on 0 and counts a kill otherwise. I'm choosing to return the status directly instead of returning a Child object, because every caller only wants the exit code. The body no longer receives the two ints that Child passes, and this body never used them.

I need to keep the exact counting semantics: the pre-increment ++writes == k, and only paths ending with the given suffix count. If those differ, the sweep over k shifts. A SIGKILL'd child must not come back as 0, or the loop would stop early. I need to confirm how Child::wait reports a signal death and make the helper preserve that. The existing test is the check: it should still find kills and no blank item for each k.